The work-control form's line grid (sequence no., job type, work order no., sold hours, start/end time, actual hours) cannot be sorted by clicking its column headers. The other list grids are gaining sorting, and users expect this grid to match them. Sorting must never separate a shown row from the work line it stands for.

Today GridSatir in TFormWorkControl is a plain PdksIzgara. kartiGoster empties it with setRowCount(0) and then inserts rows by index r, taken straight from m_satirlar. Code that maps a selected grid row back to m_satirlar[row] probably depends on that one-to-one order, so turning on header sorting alone would break it. The other forms handle this the same way. Right after building the grid I call SiralanabilirYap with a callback, and the callback runs SirayaKoy(m_satirlar, eskiSira) to reorder the backing list to match the grid. I do not keep a separate index map, because every row lookup would then have to go through it.

The refill needs care. If sorting stays active while kartiGoster inserts rows and writes items by index, Qt can move rows mid-fill, and cells end up in the wrong places. So I call SiralamayiBirak(GridSatir) before clearing. I need to confirm that this drops the sort and keeps m_satirlar in its stored order. A test should sort by a column, select a row, and check that the selection resolves to the matching work line. It should also check that reloading the card shows the lines in their original order.